The main window is built before the application's look (its style and palette) is in place. It can therefore pick up the default appearance instead of the intended one. The window should be created only after the application-wide look is applied, so it looks right from the first showing.

Today Program holds MainWindow as a plain member, and the member initializer list constructs it right after m_form. That happens before the constructor body runs, so nothing can apply the look to the application before the window exists. Widgets probably take their style and palette when they are built, so setting the look later may not reach this window fully. Reordering members cannot help, because application setup is a call and not a member. I turn m_window into a std::unique_ptr<MainWindow>. The constructor body calls Look::applyToApplication() first, then creates the window with make_unique.

The window() accessor keeps returning a reference, so callers are unaffected. Inside Program, uses become m_window.get() for the connect and for the AboutWindow parent, m_window-> in centreOnScreen and start, and *m_window where start passes the window to centreOnScreen. The pointer is set in the constructor and never reset, so dereferencing it later is fine. m_form is still declared before m_window, so it is destroyed after the window, which matches the order of the old value members. A test should check that the main window's style or palette matches the applied look when it is first shown.